The mixer benchmark reports a delay measured from the sound server handing a block over to the AAC frame reaching the sink. Mixer frames now carry the capture time of their first decoded sample, so the report should measure from that capture to the sink instead. That is the delay that matters for keeping sound in step with video, and the output and header should describe it accurately.

Today the benchmark's header describes, and its final printf labels, a p50/p99 delay from "block handed over" to the AAC frame in the sink. That start point leaves out the time the frame's own samples spend being captured. Now OnMixerAudioData gains a timestamp on the ovGetTickCount clock: the capture time of the frame's first decoded sample, with encoder delay and priming removed. The meaningful figure is therefore the sink's arrival tick minus that stamp. It includes the frame's own 64 ms, the wait in the capture queue and the encoder's delay. I am rewording the header and the printf to "first sample captured -> AAC frame in the sink". The sink callback in this tool probably has to take the new timestamp argument to compute this, so I still need to check how delaysMs is filled.

There are edge cases. The stamps are 32-bit ticks, so the delay should be computed from their 32-bit difference. The first frame of a stream is stamped one frame before the first captured sample, so it shows about one frame of extra delay and may show up in p99. Frames can also jump forward when capture loses time. A sanity check is that p50 is not below roughly one frame duration.